The Python module does not yet turn the statistics, connection-log and system-overview replies into Python objects. Converting these records means building dicts whose values are created one at a time. Each such converter would otherwise repeat the same error handling, leak references easily, and have to stop cleanly at the first failure.

The stat, connlog and overview families still sit as placeholders, PendingResult and plain record lists, so nothing converts their rows. Each row becomes a dict whose values come from separate makers (PyLong, string and nested list conversions), and any maker can return NULL with an exception set. Writing that by hand for every field means a Ref, a PyDict_SetItem check and an early return each time. That is noisy and easy to get wrong. Either a reference leaks, or a maker runs after a failure and overwrites the pending exception.

I'm adding helpers next to call_method_kw. set_new takes ownership of the value and fails on NULL. put_made uses a short-circuiting fold, so makers run in key order and no maker is called after one has failed. dict_made builds a fresh dict and releases it on failure. put_made takes a starting index, so extra keys (such as top-list ones) can follow the base keys. Tests should check that keys come out in order, that a failing maker leaves its exception in place, and that later makers are never called.